The scripted test child can only pause for a fixed time. Tests that need it to hold still until they have checked something must guess a sleep, which makes them slow and timing-dependent. The child should be able to hold until the test lets it continue.

Today the script interpreter in the test child understands out, err, sleep, exit, mark and signal. The only way to hold it is sleep with a fixed number of milliseconds. Tests such as the one for a controller that leaves a running package installer behind depend on wall-clock margins. That test sleeps 3000 ms in the child and then asserts that the controller returned in under 2 s. That test then polls for the done marker. I want a verb, wait PATH, that blocks until the given file exists. The test then decides when the script moves on: it checks that the mark is not there yet, creates the file, and waits for the mark.

To keep the child self-contained, I poll with std::ifstream(arg) every 10 ms. The loop is capped at 6000 iterations, roughly a minute, so a test that never releases the child does not leave it hanging forever. After the cap, the script simply continues. I document the verb in the header comment next to sleep. The controller test then uses a go-on file inside the test directory. It should pin down that the mark is absent before that file is written and appears after.